People translating the game see only bare English sentences in the message catalogue, with nothing to tell them where each one appears or what must stay untouched. They cannot tell that "pace", "readAloud", "seed", "adaptivePace", "keepProgress" and "ossiby/ossiby.ini" are names the program reads and must stay in English. They also cannot tell whether a text sits in a title bar or a message box, or whether it has to be short. Each translatable message should carry a short note for translators. The English texts must stay exactly as they are, so existing translations stay valid.

Today the header declares the user-facing texts as constants wrapped in N_() so that extraction picks them up. The window later passes them through Tr(). There is the form caption, the start-up messages for a bad pace, readAloud, seed, adaptivePace or keepProgress value (each in a settings-file form and a page-address form for the browser version), the messages for progress that cannot be written and for a voice that cannot be reached, the set-complete message and the Quit question. Near the end, the catch (...) branch calls ShowException(Tr("Unknown error")). None of these has any comment a translator would see.

The need is context in the catalogue. A translator cannot guess that "pace" and "ossiby/ossiby.ini" in the pace messages are a key and a file name the user has to type exactly. They also cannot guess that the set-complete text is read aloud as well as shown. The most useful facts are these: where each text appears, that the message boxes grow to fit so length is not a worry, that the start-up messages are one paragraph, and which words stay as they are. The caption is a title bar where the name and the date should not change.

I'll use TRANSLATORS: comments, which xgettext copies into the catalogue as extracted comments. Placement is the tricky part. The extractor probably attaches a comment only when it comes right before the keyword or the string, with no other code in between. Most of these constants put the declaration on one line and the N_( call on the next. A comment above the declaration is therefore probably not carried over. So I'll open N_( on its own line and put the comment inside the parentheses, directly before the string literal. The caption fits on one line, so there the comment can go just above it. For "Unknown error" the comment goes on the line above the ShowException call inside the catch block. Putting everything in a separate notes file for translators would work too, but it would drift away from the strings. Keeping each note beside its text is easier to maintain.

Many messages come in pairs that differ only in the settings file versus the page address. For the second of each pair, "as above, for the page address" is enough. That keeps the notes short without losing meaning, because catalogues usually keep source order. The literals themselves must not change by even a character: a changed msgid would make every existing translation fuzzy. Adding comments inside the call changes no string value, but I'll check the concatenated literals stay byte for byte the same.

Beyond this header, the extraction step has to be told to keep these notes. Whatever script or build rule runs xgettext still needs a look to confirm it passes --add-comments=TRANSLATORS, or an equivalent. Without that flag the comments never reach the catalogue. The catalogue template should then be regenerated. The browser side is changing at the same time to hand LanguageTag(...) of the language to the page and to the voice, but that is separate from these notes.

A test should run extraction and check the results. Each of these msgids, "Unknown error" included, should carry its extracted comment, and the msgids should be identical to the ones in the current catalogue. A build check that the constants still compile as plain const char* values with the same text would pin down that the formatting change is harmless.